On the checkout screen, the notes field and the last items on the page can end up hidden behind the floating "Complete Sale" column. This is worst after a sale whose outcome is unknown, when the orange warning line appears above the button and makes the column taller. Then the page can no longer be scrolled far enough to show its end. The notes should always scroll clear of the warning and the button at both 1024 x 600 and 1280 x 720, so cashiers can read and edit them.

Right now PaymentScreen's form column reserves a fixed bottom margin of 96 for the floating button. That number guesses the height of the floating actions. When a failed POST to /sales/ shows the UnsettledSaleNotice inside that floating widget, the column grows after the page has been laid out. The fixed margin doesn't follow it, so the end of the page stays under the column. The cash drawer screen has the same fixed-guess pattern with its 140 margin for the money buttons.

Raising the constant would only move the problem to the next layout of the column, and it would waste space when the notice is hidden. The reserve should instead track the floating widget's actual height as it changes. So I pass the floating actions into _buildBody and put a FloatingButtonRoom at the foot of the form, after the stretch. The fixed margin becomes 16, and the room keeps pace with the column, including the notice appearing and going away. The cash drawer list needs the same idea, but as a reservation on the LazyListView rather than a widget in a layout.

The test sets the window to each size, fails the sale with a 502, and checks that the notice is visible and sits above the complete button. It also checks that the floating column from AdaptiveScaffold contains the notice. Then it waits until the notes input, once scrolled to the end of its page, is uncovered by that column. QTRY matters because the growth happens after the snack bar appears and the layout runs again. A grab tool can also save the scrolled-to-end checkout at both sizes for a visual check.